In the result window and in printed reports, values do not line up under their column headings. Reports are plain text with tab-separated columns, and many rows start with Japanese labels, some with half-width katakana. The window draws them in whatever proportional font is current, so each row lands on a different tab stop depending on how wide its label renders. Printing has the same problem. Each value should start directly under its heading, and statistics labels of different lengths should still put their values in one column. This should hold on screen and on paper, whatever widths the font really reports.

DrawTabbedLine draws each tab-free segment at a pixel x, then advances x by TextExtent of that segment. It moves to the next of ten stops placed every 8 × AverageCharWidth, and past the tenth it steps one tab width. Tab stops are therefore worked out from the measured pixel width of the text before them. With a proportional font, a label like 標本標準偏差 and 平均値, or a heading row against a data row, come out at pixel widths that do not match what the report assumed. One row reaches the next stop and another does not, so the columns come apart. The report text was written for a fixed-pitch CP932 layout, where a single-byte character takes one cell and a double-byte character takes two. That makes the byte count the column count.

So I will track position in cells, not pixels. Each segment adds segment.size() bytes to a cell counter. Tab stops sit at multiples of 8 cells: the first ten as before, then a fixed step of 8. Every run is drawn at x0 + cell × tab / 8, where tab is the measured width of "00000000" (at least 8). Each run starts at its own cell position and never where the previous run's pixels ended, so a font that strays from the cell grid can only make text overlap slightly or leave gaps. It cannot shift a column. I also want a fixed-pitch face, so DrawResult sets it before drawing and resets it before the hint strip. The printer layout should use the same face, and QtCanvas needs to accept a face with no size and force monospace for it. I keep the clip check, now against cellX(cell).

A test should use a canvas whose widths are deliberately not whole cells, with narrower double-byte characters and digits narrower than letters. It should run real t-test and descriptive reports and assert that each value's x equals its heading's x. Values after labels of varying length, including half-width katakana, must share one x.